The share view test that checks "no metadata fetch happens while the preference is off" only notices requests arriving after it starts listening. A fetch that reaches the local server earlier would slip by. The check should count every request the server has recorded, so it really catches an unwanted fetch.

Right now the test opens a controller from item content, checks the title and that it is not spinning, and only then builds a QSignalSpy on LocalHttpServer::requestReceived and waits 100 ms for it. Because the spy attaches after open(), a request the server already handled, for example while the event loop ran during setup, would never reach the spy, and the assertion would pass for the wrong reason. The server keeps its own log in requests(), so I will poll that with QTest::qWaitFor and the same 100 ms bound, and fail if the count goes above one. I expect one request to be logged already from earlier in the test, but I still need to confirm that baseline.

Polling the log needs no signal connection and keeps the same 100 ms window, and it matches how the other tests read server.requests(). I also need to check whether anything else still uses requestReceived. The failure message "fetched with the preference off" stays the same.